Symmetric dequantization, meaning -s + 2s·code/(2^width − 1) with width 0 giving 0, is currently written twice: once inline in DequantizeSymmetric and once as a local lambda in the vertex position delta decoder. The two copies have to stay bit-identical, and nothing ties them together. I want a single definition of the per-component formula that both paths use, so the results cannot drift apart.

Today DequantizeSymmetric keeps low and span as floats, -s and 2.0f*s. For each component it widens them to double, divides the code by (2^width − 1) in double, and casts the result back to float. Width 0 yields 0. DecodeVertexPositionDeltas computes the same low and span directly as doubles from block.mScale, precomputes the three divisors, and applies a lambda whose body matches the header expression. The arithmetic is identical. The values are rounded to float before widening, so holding them as double from the start changes nothing. Still, any future tweak to rounding or the width-0 rule would have to be made in two places.

I'll pull the per-component expression out into an inline header function that takes code, width, low, span and divisor. Callers can then keep hoisting the divisors, which the vertex decoder does per block. I'm not moving the whole loop into the decoder, because it interleaves the three axes with previous-value accumulation. A test should check that width 0 gives exactly 0, that code 0 gives -s, that the maximum code gives s, and that both paths stay bit-identical for widths up to 32. DequantizeSymmetric3/2 probably deserve a look to see whether they should use the same function.